When one port is busy and the other is missing at start-up, the program opens no port and remembers the busy one. If the user later picks the other port and it turns out to be busy, the program ends after a single warning. It should instead try the first port again, which may be free by now, and fall back to it. The program should end only when both tries of that one choice find their ports in use.

Today `TForm1::OptionClick` sets `FFailedPort` when a port reports `InUse`, then checks the other option, which re-enters `OptionClick` for the other port. Only a later `Opened` result clears the marker. In the failing case, port 1 is busy and port 2 is missing at start, so the second try is `Failed` and nothing clears the marker. It stays at 1. Later the user clicks port 2 and it is busy. The early check that compares the marker with the other port probably sees a 1 left over from start-up and ends the program. Port 1 is never retried, even though it may be free now. So "busy since the last success" is the wrong lifetime for the marker.

I want the marker to join only the two tries of one fall-back. It gets set before the other option is checked and goes back to 0 as soon as that nested try returns. With that, the `Opened` case no longer needs its own reset and can share the empty branch with `Failed`. The header comment on `FFailedPort` also has to say the new meaning. The test sets up the start-up state and expects no port. It then makes port 1 free and port 2 busy, clicks 2, and checks that one warning appears after the start-up one, the program has not ended, and port 1 is open and checked. Last, with both ports busy, a click on 2 should give the COM2 then COM1 warnings and end the program.